The main draw window currently runs the whole evening itself. It owns the draw session and the spin timer, writes the results files, takes back the last draw, writes the journal on a new pool or on exit, and asks the closing question. Because of this, the evening's behaviour can only be exercised through the window, and the window's context menu handlers are full of business logic. The window should become only the stage that shows an evening it is given. The same save, void, pool and exit behaviour should stay, and it should be possible to test it without the screen.

Today the context-menu part of DrawScreen does real work. saveResultsItemClick turns the results list red, builds RTF lines from session_.results(), writes the RTF with saveTextFile and the workbook with saveResultsWorkbook, and on an exception shows the error box. It then resets the colour, records the save in journal_ and shows the notice. voidResultItemClick asks the question itself, and it checks spinTimer->isActive() and session_.voidable() both before and after the question. closeEvent asks CloseQuestion and records the exit. The settings dialog's poolSaved and programEndRequested go straight to journal_. The void action starts disabled, and something else has to toggle it.

Most of this now belongs in DrawEvening, which owns the session, the spin timer, the journal and the message hooks. The file names for the RTF and the workbook move with it. The screen handlers collapse to calls. saveResults gets a font spec: the family and a point size. The screen works out the point size from the results list's font, converting pixel size with 72/96 when a pixel size is set. This is the one piece that needs the widget, so it stays here and the evening gets plain values. Everything else can be done by the evening. That covers writing both files, the journal entry, and the notice or the error through its message hooks.

voidResultItemClick becomes evening_->takeBack(). It matters that the evening keeps the old guard. It must refuse while spinning, and after the question it must void only if the same index is still the voidable one, because the question's own event loop runs the timers. That check must live in takeBack now, and I need to verify it there. For the action's enabled state, I seed it from evening_->canTakeBack() and connect takeBackChanged to QAction::setEnabled. The menu then follows the evening and no screen code has to poke it. closeEvent uses evening_->confirmClose(), which asks and records the exit. The screen keeps accepting the event and calling QCoreApplication::exit(0) rather than quit(), for the reason the comment gives.

The settings dialog wiring forwards poolSaved to evening_->newPoolSaved(pool, quantities), so the evening does the hashing and journalling. programEndRequested connects directly to DrawEvening::programEnding. I considered keeping the lambdas with a journal_ null check in the screen. That would leave two owners of the journal, so I am not doing it.

The includes shrink accordingly. Message boxes, text file, the RTF and xlsx exporters, text colour, the journal and the screen texts are no longer needed here. QAction and QCoreApplication are needed explicitly, and QApplication is not. There is one loss to look at. The red-on-save colouring of the results list was a screen concern. I need to check whether the evening signals a save so the screen can still tint the list, or whether the red now lives only in the document. Other parts of the screen must also stop using session_ and spinTimerTick. spinTimer now comes from evening_->spinTimer(), and the constructor takes an optional evening and otherwise owns its own. The destructor detaches the sounds, and when the evening is not owned it also clears the message hooks, so a longer-lived evening does not show boxes over a dead window.

Tests should cover the following. The void action's enabled state follows takeBackChanged. A take-back answered after a new draw has started or finished does not void the wrong result. The save writes both files and reports a failure through the error hook. Closing with a "no" leaves the window open and writes no exit to the journal. Saving a pool from the settings dialog records the pool's hash and quantities.